The busyo inkyo step tests run against a fixture world that has no picture files. Each event picture a step tries to show gets reported through the debug hook, and the fixture has no display open. The suite should open a test display and explicitly accept that report, the same way the other update-step suites are being set up, so the tests stay quiet and deterministic.

Today the SetUp of BusyoInkyoTest resets the headless platform, sets the clock to kStart, resets the fixture world and resets busyo_jiken. It never opens a display. It also has no declaration of which debug-hook reports a test may trigger. The world it builds carries no picture files, so any step that shows an event picture goes through Event_Gazou_Show and gets reported. With the stricter hook expectations this report probably counts as unexpected and fails the test.

I add Test_Display_Open and Allow_Hook("Event_Gazou_Show") right after the headless reset, with a comment saying why. I include support/test_display.h and support/hook_expect.h. This mirrors the sibling suites (Syougunke, Ikki, Jiken, Tenkou, Muhon and the others), which get the same change. I allow the report rather than expect a count of it, because how many pictures a step shows depends on the path taken. The existing inkyo assertions should pass unchanged. Any test that actually wants a specific report should state it with Expect_Hook.